The back button and the category label in the package browser still need their row lookups. Going back can land on a row that no longer exists once the list has shrunk. The category label also has to find its entry in the category list regardless of letter case. Both behaviours should live in the Browse helpers so they can be tested without the window.

The Browse header already holds the search over the shown rows: FindNext steps through them and wraps, and FindIdentifier matches exactly. Two more lookups are needed. The first is the back button. It keeps a saved position, but the list can be refilled and get shorter in the meantime. So the target has to be the saved position only while it is still a valid index below the row count. Otherwise it is -1, meaning nothing is selected. A negative saved position gives -1 too. I take the count as std::size_t so it fits the container size. That means including cstddef. Comparing a signed int against it needs care, so I check for a negative position before converting.

The second lookup is the category label. It has to match an entry in the category list with ASCII letter case ignored, the same way the details panel matches it. It returns the first such entry or -1. An empty text matches nothing, so that a blank label never selects an empty entry. The implementation file has a case-folding equality that can probably be reused for this. Tests should cover a position equal to the row count, a negative position, a position in range, case-different matches, the first of two duplicates winning, and empty text.